The bank generator still writes a bank file when quality goals are missed, and only the exit code reports the failure, so a bad bank can end up on disk. Nothing should be written when quality fails. Recordings with absurd or negative zone bounds from a corrupt SoundFont should also be rejected cleanly, not processed.

Today main gathers per-recording results and sets ok to false when a quality goal is missed. It then goes on: it serializes the results with bankBytes, re-parses them into a SampleBank as a check, presumably writes the file, prints stats, and only at the very end returns ok ? 0 : 1. So a failing run still leaves a bank behind that a build or a person could pick up. I want to check ok right after the results loop, print "bankgen: quality goals missed; nothing written" to stderr and return 1 before bankBytes runs. The final return then becomes an unconditional 0, because only passing runs reach it. I keep the check before serialization rather than deleting a written file afterwards, since that is simpler and never touches the disk.

In renderRecording the only guard is length < 64. A zone with a negative start, or one so long that sf.frames would allocate a huge buffer, gets through. I will also reject length > 20000000 and z.start < 0, and reword the message to say "has an unusable length". Tests should pin down that a run with a missed goal exits 1 and leaves no output file, and that a zone with a negative start is rejected.